On Linux the app finds the user's Documents and Downloads folders only through the XDG_DOCUMENTS_DIR and XDG_DOWNLOAD_DIR environment variables. When those are unset, it falls back to ~/Documents and ~/Downloads. Most desktops do not export these variables. They record the folders in user-dirs.dirs under the configuration folder. So a user whose desktop uses localized or moved folders gets files in, or a fresh folder created at, the wrong place. The app should honour the folders the desktop has configured and keep the current fallbacks when nothing is configured.

Right now `documentsDirectory` and `downloadsDirectory` each call `fromEnv` with the XDG variable and a home-relative fallback. The documents path also goes through `ensured`, which runs `mkpath`, so when the variable is missing on a desktop whose Documents folder has another name, the app creates a stray ~/Documents and uses it. The variables are seldom in the environment. The desktop's own tools write them to user-dirs.dirs in XDG_CONFIG_HOME, or in ~/.config when that is unset, and applications are expected to read that file.

I'll keep one lookup order shared by both folders: the environment variable first, so an explicit override still wins, then the user-dirs file, then home plus the old fallback name. I'll parse the file myself rather than use QStandardPaths. I want exact control over this order and over the existing `home()` helper and environment handling. QStandardPaths might also give a different answer when the variable is set.

The format is shell-like, so I'll treat it conservatively. I'll trim each line and match the prefix XDG_<key>_DIR=. The value must be wrapped in double quotes, and I'll unescape \" inside it. Only two shapes are accepted. The first is "$HOME" alone or "$HOME/…", with $HOME replaced by `home()`. The second is an absolute path. Anything else is skipped, including relative paths, other variables and unquoted values. Comment lines fail the prefix match. A key that appears more than once resolves to its last line, the way a shell sourcing the file would. If the file is missing or unreadable, or names nothing usable, I'll return empty and the fallback applies. Downloads keeps its plain `cleanPath` without creation, and documents still goes through `ensured`.

Tests should pin down the following:
- with the variable unset and a user-dirs.dirs naming "$HOME/Dokumente", documents resolves to home/Dokumente;
- with the variable set, it wins over the file;
- an absolute path is accepted, and a relative or unquoted value falls back;
- a duplicated key takes the last value;
- a bare "$HOME" maps to home itself;
- with no file, the old ~/Documents and ~/Downloads results hold.

Tests will need to point XDG_CONFIG_HOME at a temporary folder. It's probably worth checking whether the existing test environment already isolates it, so a developer's real user-dirs file cannot leak into results.